The explorer page should describe a round's cycles in the same words that deal-cycles prints: the GAP form (as with --gap) and the summary's cycle type, sign and fixed positions. Today deal-cycles builds all of that text inside its own print routines, so the page cannot share it and would need a second copy that could drift. The wording should live in one place that both the program and the page use. deal-cycles' output must stay byte for byte the same, including "()" for a round that moves nothing and no trailing blank when no position is fixed.

Right now print_gap writes each cycle longer than one as "(a,b,c)" with one-based points, and falls back to "()" when nothing was written. print_summary counts cycles by length into a local array, then writes "cycle type:" followed by " L" or " L^n" for each length that occurs. It works out the sign inline from size minus count being even, then writes " p" for every fixed cycle, using the zero-based position. All of this is coupled to put and to the console writer, so the page cannot call any of it.

I plan to move the formatting into a shared text unit with gap_text, cycle_type_text, even and fixed_text. Each but even takes the cycles and an output pointer and returns the new end, which is the same raw-pointer style the program already uses with reserve and end_line. A version that returned strings or wrote to the console would not suit the page, which keeps everything in fixed buffers. The shared routines put blanks between items rather than before each one, because the page will want the bare words. So the program now writes "cycle type: " and "fixed positions: " with the blank already in the label. When fixed_text writes nothing, I step back one byte to drop that blank, which keeps the old "fixed positions:" line exactly. For the cycle type, any deck of at least one card has at least one cycle, so the output is unchanged. An empty deck would leave a trailing blank, and I should check whether the program can ever reach that case. Fixed positions stay zero-based, as before.

The reservation has to follow the new code. I will state line_room as the shared unit's cycle_words_room plus text::period_digits plus a margin, so the period digits written into the same reservation are counted explicitly. The static_assert against console::writer::capacity still guards it. The comment above line_room still describes the old per-position arithmetic and should be reworded to match.

Tests should pin the exact text: "()" for the identity, "(1,5,3)(2,4)"-style GAP output, a cycle type with and without exponents such as "1^2 3", the even and odd signs, and fixed positions for none, one and several. Whole-program output for a few decks should match what deal-cycles prints today.